The main window still copies the settings into the form and reads them back itself: the texts, the band limits, the comments and the splitter state. This bloats the window class. It also mixes form plumbing with session handling. Moving that mapping into the helpers that already describe the form's widgets would keep the window a thin coordinator. The behaviour should not change.

Right now the form-parts header only hands out widget bundles (block view, report form, logo) built from Ui::MainWindow. MainWindow itself walks the settings' texts, fills limits_min and limits_max and comments_text, and restores block_splitter. On store, it gathers the same fields plus the font size and the window geometry. I want applySettings and storeSettings to shrink to the session calls, so the mapping moves next to the other form helpers as showSettings and formSettings. The line edits are looked up by their settings keys through findChild, so both functions also take the window as a QWidget. The header only forward-declares QWidget and SettingsValues, which keeps its includes light.

I need to set the splitter's stretch factor before restoreState, so that a new splitter with no saved state still gives the table most of the height. The logo text stays outside formSettings because logoPanel->storeInto fills it in. The startup decoding likewise stays with the window. formSettings starts from settingsFromObject({}), which is probably what supplies the keyed texts it iterates; that needs a look. A test should round-trip values through showSettings and then formSettings and get the same texts, limits, comments and splitter state back.